At the till, the credit notes listed for a settlement (paying invoices with a receipt) and the credit notes listed for the sale on screen share one list per session. A receipt can therefore consume notes that were handed over for the sale. Cancelling or finishing a settlement can also wipe the sale's notes, and the reverse happens too. The settlement should use only the notes listed for it, and it should refuse to record if those notes no longer add up to what its split payment named. Neither workflow should disturb the other's notes.

Today `ncpag` rows are keyed only by session. `ListedCreditNotes`, `ForgetListedCreditNotes` and `CreditNoteSelection` all read or delete every row for the session. `writeSettlement` takes every listed note as part of the receipt and then deletes all of them, and `settleInvoices`' cleanup forgets all of them. A sale in progress with notes listed loses them, or worse, has them marked used by a receipt. The fix is to tag each listed note with the document it is for, using the `doc` column. A new `NotesFor` argument maps through `ListedDoc`. A sale's notes keep a null `doc`; in the new dialog test a settlement's note shows as "RC". Every query compares with `IS NOT DISTINCT FROM` so the null case matches. `ForgetSessionLines` only drops null-doc rows.

Filtering alone still leaves a gap. The settlement's list could change between choosing the split payment and writing the receipt, and the receipt would then use a different set of notes. So `writeSettlement` sums what it lists and refuses, with a message and nothing written, when the sum differs from `in.SplitCreditNotes`. That means these settlement tests have to fill `SplitCreditNotes`. In the refusal cases I set it to the sum of all `ncpag` rows, so the intended refusal (note already used, note recalculated) is still what fires, not the new mismatch. `listCreditNote` and `CreditNoteSelection` in the tests now name `NotesFor::Settlement`; the helper probably needs that parameter too.

The tests should pin down three things. A settlement's notes are marked paid and listed. Refusals still write nothing. A split settlement payment keeps or forgets only its own notes while a sale's note stays listed, which is what the dialog test checks: "4 RC, 9 -" and then "9 -".